Under X11, windows that the program's design marks as having no task-bar entry still get one. The borderless main card, the small search and call pop-ups and the list and editor windows all pile up in the task bar and the pager, unlike on Windows, where the design came from. There is a second problem. When one of these windows appears holding the control that has the focus, the window manager does not always give it the keyboard, so the user's typing goes nowhere. Such windows should stay out of the task bar and pager, and should take the keys when they appear with the focused control.

At present FormWindow ignores the form's ShowInTaskbar setting. Every top-level widget is mapped as an ordinary window, and an X11 window manager lists it in the task bar and pager. Qt has no portable property for "skip taskbar" on a normal window. I would rather not change the window type to tool or splash to get that effect, because it would also change decorations, stacking and focus behaviour that the forms rely on (for example the _MOTIF_WM_HINTS checks). The EWMH way is to set _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER in _NET_WM_STATE before the window is mapped, since that is when the manager reads the state.

So in FormWindow::event I act on QEvent::Show. I only do this when the platform name is "xcb" and only when form_ exists and has ShowInTaskbar false. I take the xcb connection from QNativeInterface::QX11Application and return quietly if it is missing. I intern the three atoms, and if _NET_WM_STATE or the skip-taskbar atom comes back as none I skip the work. Qt keeps _NET_WM_STATE states it doesn't manage itself, so I append to the property rather than replace it, because replacing would lose states such as maximised. Before appending I read the existing atoms and do nothing if the skip-taskbar atom is already there. Otherwise a window shown a second time would collect duplicate entries. I flush after the change. This needs <xcb/xcb.h> and the C string and allocation headers, and the build probably has to link xcb, which still needs a look. The forms that should drop out of the task bar (Form1, Form5, Form6, Form7 and the others) need ShowInTaskbar = false set in their constructors.

Focus is the second part. Some window managers won't give the keyboard to a window with no task-bar entry. In sync, where show() is called, I note whether the window was hidden beforehand. After showing it, if the application's focused control belongs to this form and the form is Enabled, I call view_.returnKeyboardToFocus(). I restrict this to a window that is actually appearing, so that re-syncing a window that is already visible doesn't steal activation.

Tests have to run under a real window manager. For Form8, Form10 and Form15, _NET_WM_STATE should contain _NET_WM_STATE_SKIP_TASKBAR. The pop-up editor, which keeps its entry, should not have it. A stacking check on the calendar that opens from the editor guards against the new state disturbing the order. Message boxes should also centre over the window that is asking, which is the one holding the focus, since the active window can now be one that is absent from the task bar.